The code that moves bytes between a link and its transport is split awkwardly. Accepting the peer of a listening link and flushing frames sit with outgoing frame building, taking bytes in sits with the received-frame queue, and queuing the preamble is declared in a separate header. I want all transport I/O in one clearly documented place, so the input and output frame code each does only its own job. Behaviour must stay exactly the same.

In this header, takeIn is declared under the incoming-frames section of frame_input.cpp. ensureConnected and writePending are declared under the outgoing section of frame_output.cpp. startOutput is declared in another header next to endOfStream and endInput. These functions all deal with the transport: accepting the peer, reading what has arrived, writing finished frames and queuing this side's preamble. The frame files, meanwhile, mostly handle the received-message queue and building outgoing items. So anyone looking for how a link talks to its transport has to search three places. I'll give them one section of their own, backed by one source file, and make the two frame sections describe only queueing and building.

startOutput moves here and leaves the other header, so it keeps a single declaration. The definitions probably move out of frame_input.cpp and frame_output.cpp as well, and the build needs the new file added. Any includes that relied on the other header for startOutput still need a look. I'm renaming takeIn's parameter from timeoutMs to waitMs to match writePending, because both mean "wait at most, -1 for no limit". I'm also documenting that ensureConnected waits the link timeout only when block is true. Nothing about the behaviour should change. Existing connect, read and write tests should still pass unchanged, including the -1 wait cases on both sides, and the project must build and link with no duplicate or missing symbols.